The progress file loader still accepts files up to 32 MB before setting them aside as too large. A full progress file, with every level of the largest collection and all solutions, is only a few megabytes. So the ceiling should be halved to 16 MB, and the user-facing message should report the new limit.

Today kMaxProgressFileBytes is 32 * 1024 * 1024. A progress file over that size is not read at all. It is set aside under a ".unreadable-" name, kept whole, and the message says "where at most 32.0 MB is read". The comment next to the constant says a real file with every level and solution of the largest collection is a few megabytes. That leaves 32 MB far more generous than needed. Lowering the constant to 16 MB still leaves wide headroom while reading less memory before rejecting a bogus file. I am changing only the constant, not adding a separate check, so the message text should follow it, since it appears to be formatted from the limit. That formatting still needs a look.

The test in ProgressStoreTest that resizes a file to 300 MB asserts that the message contains the limit text, so its expected limit becomes "16.0 MB". The 300.0 MB figure, the empty boards, and the whole-file set-aside stay as they are. Any other test that relies on a file between 16 and 32 MB being read would now fail and needs checking.